The document pages are being reorganised so that the header tab, the line grid with its actions, and the collections tab each live in their own reusable component rather than as loose widgets on every page. The periodic-invoice page test still reaches for those widgets as if they sat directly on the page, so it no longer builds. It needs to go on checking exactly the same behaviour: the collections tab is hidden, printing is hidden, and saving demands a company and then a client. That behaviour should now be reached through the new page structure.

Today the periodic-invoice test drives the page through members it expects on TFGFacturasPeriodicas itself. ElegirCliente clicks tbBuscarClientes. LineaTecleada triggers InsertarLinea and reads the model of dbgLineas. The saving test checks that the tbsDatosCobro tab is invisible in pgcCabeceraMaestroDetalle and moves ref_empresa to position -1 and then 2. Once the header widgets, the lines panel and the collections tab move into their own components, those names are no longer direct members of the page. They are reached through PestanyaCabecera, PanelLineas and PestanyaCobros instead.

I can see two ways to fix this. One is to add forwarding accessors on the page so the old names keep working. That would duplicate every widget pointer and hide the new structure from the tests, so I prefer to point the test at the components directly. The sibling tests for quotes, invoices and expense invoices are being adapted the same way, so the four stay consistent. Dereferencing those component members needs their complete types. That is why I include QorPanelLineasDocumento.h, QorPestanyaCabeceraDocumento.h and QorPestanyaCobrosDocumento.h.

One detail matters for the collections tab. Before, the test looked up the index of tbsDatosCobro. Now the collections component is itself the tab page, so indexOf takes PestanyaCobros directly. If that assumption were wrong, indexOf would return -1 and the visibility check would become meaningless, so I want to be sure the component really is what sits in pgcCabeceraMaestroDetalle. Some members stay on the page and must not be rerouted: pgcCabeceraMaestroDetalle, tbImprimir, fecha_autorizacion, tbAceptar and GMaestroDetalle. In LineaTecleada, the line rows still come from GMaestroDetalle->Datos().Lineas, while the grid model now comes from the panel's dbgLineas.

The assertions themselves should not change. The tab text should still read "G. Facturas Periódicas". The collections tab should stay hidden and tbImprimir hidden. fecha_autorizacion should equal the server date. Accepting with no company should give "Debe seleccionar una empresa", and once a company is chosen it should give "Debe seleccionar un cliente". If all of these still hold after the rerouting, it shows that splitting the page into components did not change how the page behaves.